Today the wizard only writes the classic pages. They do not adapt to phone screens, and nothing warns the user when the colours they picked make some texts hard to read. I want a choice on the Styles page, with a tooltip, to write phone-ready pages that fit any screen. The Styles page should also carry a one-line note naming the texts the current colours would make hard to read, and the note should update as fonts, colours or designs change. The phone-ready pages should declare the session's language, falling back to English.

Right now the dialog's Styles page has font, colour and design pickers and nothing else. The profile carries no choice between page kinds and no page language. pickFont and pickColor write the answer into profile_. pickStyle marks the chosen row in a list. After any of them the user gets no sign of how readable the result is. OnInitDialog fills the style lists and sets the starting site URL, and connectCommands wires each button to its handler. The profile now gains modernPages and pageLanguage, and the ids modernPages and contrastNote exist in the layout. So the dialog has to drive them.

The check box should follow the profile in both directions. At init I set it from profile_.modernPages. On click I read it back with platform::isChecked. I take the choice at once, not at CREATE time, like every other control on this page. The test clicks it twice and expects the profile to flip each time. The tooltip text is long, so I keep it as a constexpr string_view next to the other dialog texts and set it on the control in OnInitDialog. Putting it in the layout spec would need a field that spec probably lacks.

For the note I add one helper, showContrastNote. It asks contrast::hardToReadLine for a line about the current profile and sets the control's text. I call it at init, after pickFont and pickColor, after pickStyle, and after the check box toggles. In pickColor it must run after the if, not inside it. A cancelled picker then still leaves a consistent note, and the same goes for pickFont. Computing the note in the generator's contrast module, not in the dialog, keeps the rules testable without UI. It also lets the page writer share them. The test expects the note to be empty by default and to name "navigation links" and "Home text" after a dark blue background. It must stay on one line and clear once design "B" is picked, since designs use shaded colours. That last rule belongs to hardToReadLine, so I only need to refresh after the pick.

For the language I read QLocale::system().bcp47Name() at init. A session with no real locale can yield "C" or something empty. So I keep the default "en" unless isLanguageTag accepts the name. The tag ends up inside a lang attribute, so only well-formed tags should reach it. The state JSON reader checks tags for the same reason. This runs at init only, so a language loaded later from a state file wins. I need the QLocale include and the Contrast header.

The UI test should pin the default unticked state, the non-empty tooltip, the toggling, the empty note at start, and the one-line note naming both texts after a bad background. It should also check that the note is visible and clears again after a design pick. The JSON tests cover how the language tag is checked.